When the x-y output writes a sigma column and the input file itself states sigmas, any stated sigma below 0.001, including the common case of 0, is quietly replaced by a computed one. That computed value is sqrt(I), or 1 where I is not above 0. The user gets no sign that the file's uncertainties were not kept. The output should still be written the same way, but the conversion should warn the user. The warning should say how many points out of the total were replaced, and in which input file.

Today write_xy writes the sigma column in one of two ways. A sigma of at least 0.001f is printed with put_count and keeps its digits. Anything smaller falls back to put_value of sqrt(y) when y is above 0, and 1.0f otherwise. That fallback is correct when the input has no sigmas at all. When ws.has_sigma is set, though, the fallback overrides values the file actually stated, and nothing reports it. Zeros in the stated column are the usual trigger.

I keep the output exactly as it is. The only addition is a counter, incremented only in the fallback branch and only when ws.has_sigma is true, so inputs without sigmas produce no noise. I emit one summary warning after the loop and the final flush, not one per point. Per-point warnings would flood the warnings list for a pattern where every sigma is 0. The warning names the input file via ws.input().file_name(), says σ below 0.001 was written as sqrt(I), with 1 where I is not above 0, and gives "replaced of n points". Early returns for too_large exit before the warning, which is fine because those conversions fail anyway. I also expose derived_step through a small xy_step_read_back wrapper so tests can check the step the reader derives.

Tests should cover several cases. A file with stated zero sigmas should produce the warning with the exact count. A file without sigmas, with the same low values, should produce no warning. Sigmas of 0.001 and above should keep their digits and not be counted. The written fallback values, sqrt(I) or 1, should stay unchanged.